The call log viewer cannot show who or what each call was to. Users want a Number column that displays each call's dialled number, or the address book name when one matches, and that can be sorted like the other columns. Deleting calls in the viewer must also remove those calls' entries from the numbers file, whatever order the rows are shown in, and even when that file ends in a partly written record. Otherwise numbers are left behind and end up attached to the wrong calls or counted for calls that no longer exist.

The viewer loads the calls from the log, sorts them into "Sort.log", and deletes a range of shown rows from "Calls.log". The dialled numbers live in a separate file, read through CallNumberLog. Each entry is keyed by the start date of its call, and calls without a number have no entry. Judging by the Spending window's new by-number stacking, other parts of the program are starting to read that file, so the viewer has to keep it in step with the log. The Number column and the deletion logic belong in the viewer and its model. This test file needs a case that pins the behaviour down from the outside.

The column's text depends on three things: the numbers file, the address book, and the number plan's country code in the settings. I will write a country code of 44 and an address book entry that maps the prefix "0845" to "Provider". Then the dialled "0845111" and the international "+44845222" should both show as "Provider" once the second is brought to national form. "0123" matches nothing, so it should show as itself, and a call with no entry should show an empty cell. Five calls with the numbers "0123", "0845111", none, "+44845222" and "0123" cover all of these cases and give repeated values for the sort.

Deletion is where it is easiest to go wrong. The viewer deletes shown rows, and once the rows are sorted, those rows are not in file order. Removing numbers by position would therefore remove the wrong ones. The numbers have to follow the calls actually deleted, matched by call date. I will run the test twice through a data table. In file order, deleting rows 1 and 2 removes the "0845111" call and the call with no number, so the entries for calls 0, 3 and 4 remain. When sorted by the Number column, the order should be "", "0123", "0123", "Provider", "Provider". Deleting rows 3 and 4 then removes both Provider calls, calls 1 and 3, and leaves entries for calls 0 and 4. The check compares the whole remaining numbers file, not just the column's text, because the column could look right while the file holds stale entries.

A torn tail is a real risk, because a crash during an append can leave a few stray bytes at the end of the file. I will add three junk bytes after the valid entries. After the deletion, reading the file with forEach must succeed and return exactly the expected entries. So the rewrite must keep only whole records and drop the torn remainder rather than copy it or fail on it.

The test needs a few supporting pieces: the column made visible with layout().toggleColumn before loading, QuickSort accepting the Number column, and a way to read a cell's text through the model at the column's current position. For the entries to be compared with QCOMPARE, CallNumber probably needs equality, and perhaps a printable form so that failures are readable. I still need to check that these exist.

The test should pin down four things: the shown texts before deletion, the texts after deletion, an empty error string from LoadData, QuickSort and deleteRows, and the exact list of surviving number entries in file order for both the unsorted and the sorted case.